Exact search in the flat index is slow for vectors with only a few coordinates. Every query scores every stored vector, even though in low dimensions most of the data sits far from any given query and cannot make the top k. We want searches over low-dimensional vectors to stop paying for every stored vector while returning exactly the same results as today, including ordering on ties and the treatment of NaN and infinite values. Higher-dimensional indexes, inserts, bulk create with interruption, and error reporting should behave as they do now.

Flat currently keeps everything in a single BlockedRows. Complete groups are stored coordinate-major, and the incomplete last group stays row by row. A search runs GroupScan over all of it and feeds a TopK, so the cost is linear in the number of vectors whatever the dimension. For small dim this wastes work: a bounding region of vectors can often be shown to rank after the current k-th best without touching them. My plan is to route vectors with 1 to kSpatialDims (16) coordinates into a SpatialStore instead of vectors_. That store organises rows into k-d runs with a box per node, keeps a small tail of recent rows, and holds non-finite rows in a separate place. A spatial_ flag fixed in the constructor picks the store, and the unused container is built with dimension 0 so it costs nothing. I prefer this to adding pruning inside BlockedRows, because the blocks there are in insertion order and their extents would be too wide to skip anything.

In Flat itself, size() has to dispatch on spatial_, and Flat::search should take the count from size() rather than from vectors_ directly. insert and create_valid need spatial branches. create_valid reserves first so a failure leaves nothing changed. It appends in chunks with stop checks, still organises whatever was stored before reporting Interrupted, and keeps dim 0 as a no-op. The constructor also gains a tail_limit parameter, defaulting to SpatialStore::kTailLimit, so tests can make the tail small and exercise organising with only a few rows.

Skipping has to stay exact. For each metric the bound must never exceed the value the scan actually computes under rounding. A box is skipped only when its bound ranks strictly after a numeric k-th value, because an equal value with a smaller id can still enter. Tests should compare spatial results against a brute-force scan across all three metrics. They should cover ties, NaN and infinite coordinates, zero vectors under cosine, a tail that organises at a small limit, interrupted creates, and dimensions of 1, 16 and 17.